In the user dialog, the access level and colour are drop-down combo boxes that are read-only. They cannot be typed into. When tabbing onto one, the arrow keys should pick the next entry and Enter should confirm the dialog with that value. The dialog should behave like the other pick-only lists and be driven by the keyboard.

Today CUserDialog creates levelCombo and colourCombo as wxComboBox with wxCB_DROPDOWN | wxCB_READONLY. It listens to EVT_COMBOBOX for the modified flag, and SelectValue takes a wxComboBox. A read-only combo box is still a text-entry control underneath. It is probably what makes keyboard picking and Enter-to-OK unreliable. These fields are only ever chosen from a fixed list, so a wxChoice is the natural control. I'm not keeping the combo box and patching its key handling, because that would fight the control. I keep the getter names GetLevelCombo and GetColourCombo so callers only see the type change.

What has to follow: the header's forward declaration and members, the include, EVT_CHOICE in the event table, SelectValue's parameter, and the tests. Tests that read GetValue() move to GetStringSelection(). The wxCB_READONLY check goes away. The event dialog's status combo gets the same treatment. A new test should tab from the confirmation field, press Down, check the selection is 1, press Return, and confirm the dialog closes with level 1.